The receive-file tests rely on fixed short sleeps. One test checks that an answer about a withdrawn receive is ignored, but it can pass before that answer has even arrived, so it proves nothing. Nothing shows that a receive started after one ended for lost contact begins with a clean count of unanswered questions. I want these tests to wait for the real events and to cover that reset.

In AWithdrawnReceiveEndsAndAnswersAboutItAreDropped, the test releases the held status answer with answerHeld, spins for 50 ms, and then checks that the new receive is still running at 0%. If the answer is slower than that, the checks pass without testing the drop at all. The pending request table now keeps late answers for a time (the deadline plus the request's own wait), not as the last 64 tokens, so a short sleep means even less. I replace the sleep with waitFor on the table itself. The condition is that no RefreshRemoteUploadStatus_FromLocal request is still pending and no late answer is kept. Then the answer has actually been delivered or thrown away before I assert on vrsState and progress. I use ASSERT_TRUE with a message, so a timeout fails clearly instead of letting the later checks run on stale state.

EveryTickAsksAndAnyAnswerCountsUntilThreeQuestionsIn… proves that three unanswered questions end a receive. It does not prove that the miss counter starts again for the next offer. I extend it. After the lost-connection stop, I offer OFFER-2, accept, and advance ten seconds. After one more unanswered ask it must still run, which the test counts as two misses; the opening question from acceptAndAsk is probably the first. A third miss must stop it. A counter carried over from the first receive would stop it early.